Running a text filter (such as NFC or NFD) from Python costs too much per call. The package first looks the filter up by name in one extension call, then applies it by index in another, and each trip pays the full binding overhead. Short strings feel this most. I want one leaner path from Python to a filter. It should still check its arguments and still hand back pure-ASCII text unchanged under NFC and NFD, as `unicodedata` does.

Today `FindFilter` wraps `en::FindFilter` and returns an optional index. `Apply(int, nb::handle)` is bound as `_apply`. It loads the engine, returns the text unchanged when `TextFilter::LeavesAllBelow` holds for `PyUnicode_MAX_CHAR_VALUE(text) + 1`, and otherwise converts the text through `Utf16Text`. Both are registered through `m.def`, so every application goes through nanobind's argument dispatch, and a name lookup comes first. I want a single entry point below `Apply` that checks the filter and the text and then calls `Apply` as a plain worker. That is why the comment on `Apply` will say the caller has checked both. The ASCII shortcut leaves `Apply` and goes ahead of that call. `_find_filter` and `_apply` are then no longer registered. `_known_encodings` is probably unneeded too, but the Python side still needs a look for any remaining users of these three names.

The order matters. `PyUnicode_MAX_CHAR_VALUE` is only meaningful on a str, so the type check has to come before the shortcut. An out-of-range filter index or an unknown name must raise, not fall through. Tests should pin down that ASCII input comes back as the very same object under NFC and NFD, that non-ASCII input is still transformed, and that non-str text or a bad filter raises.